When a request line carries an absolute-form target such as "GET http://some-host/api/status", the router already strips the scheme and authority to route the path. The access rule, however, still judges the separate Host header, so a loopback peer can name one host in the target and 127.0.0.1 in the Host header. Requests in absolute form are what proxies receive, and browsers send them only to proxies. Such a request should never count as local, and any host check should judge the host the target names.

Today `canonical_request_path` loops over "http://" and "https://". When the path starts with either, case-insensitively, it cuts everything up to the first slash after the scheme, or falls back to "/". The authority is then thrown away. `dispatch` hands the request on with its headers untouched, so `request_is_local` and the cross-site check see only the Host header. The path and the host can then disagree.

I'll pull the scheme test into one helper that returns the authority, meaning the text after the scheme up to the next '/'. It returns nothing for origin-form targets. `canonical_request_path` keeps its stripping behaviour through that helper. In `dispatch`, before canonicalising, I replace every Host header with that authority. Erasing all of them first leaves exactly one, so a repeated Host header cannot resurface. I also mark the view with a new `absolute_form` flag on `RequestView`. Rewriting Host alone is not enough, because "http://127.0.0.1:port/..." would then look loopback. So `request_is_local` must return false early whenever the flag is set, before it looks at the peer or the headers.

Some edge cases still need a look. "http://host" with no slash should give the whole remainder as authority and "/" as the path. An empty authority, as in "http:///x", becomes an empty Host. I should probably also confirm how a query is split off before `req.path` reaches here. A test should send both a foreign host and 127.0.0.1 with the agent's port as absolute-form targets, each with Host: 127.0.0.1, and expect 401 for both. The existing collapsed-path case should still pass.